The callbacks our image encoders hand to OpenJPEG are plain C++ and can throw. If the in-memory output buffer fails to grow while a JPEG 2000 file is being written, or if logging a library message throws, the exception unwinds through OpenJPEG's C code. That is undefined behaviour and can crash or corrupt the process. I want every such callback to contain its exceptions and report an ordinary failure back to the library. The encoding should then fail cleanly, leave no file behind, and let the next write succeed. There needs to be a way for tests to provoke this failure.

Right now openJpegMessage, streamWrite, streamSkip and streamSeek are ordinary functions handed to OpenJPEG. streamWrite grows a QByteArray with resize and then memcpy's into it. streamSkip and streamSeek also resize, zero-filling, when the position moves past the end. Any of those resizes can throw std::bad_alloc, and qCDebug inside openJpegMessage can throw as well. Each of them is called from C frames inside the library, and C frames have no unwinding support, so an exception escaping there is undefined and cannot be recovered from.

My fix is to mark each callback noexcept and wrap its whole body in try/catch(...). The catch returns whatever value the library already treats as failure. For streamWrite that is OPJ_SIZE_T(-1), for streamSkip it is -1, and for streamSeek it is OPJ_FALSE. The message handler just swallows the error, because it has nothing useful to report. I could instead catch around the opj_* calls in the caller, but that would still let the exception cross the C frames, which is exactly what has to stop. Another option is to preallocate the buffer so no callback can throw. That only hides the problem for one source of exceptions and still leaves logging uncovered. noexcept plus a local catch also turns any callback I miss later into std::terminate instead of silent undefined behaviour.

The existing logic inside the callbacks stays as it is. Negative skip targets and negative seek offsets still return -1 and OPJ_FALSE before any resize happens. Skip and seek still extend the buffer with '\0'. Once a write fails, the encoder should report failure, and writeJpeg2000File has to leave no file at the destination. The test will check that, and it relies on the existing failure path. The test also writes again afterwards to confirm nothing carries over into the next call.

A memory allocation failure is hard to cause on demand, so I'm adding a test hook. A std::atomic<bool> g_outputThrows makes streamWrite throw std::bad_alloc at the top of its try block. It is toggled through setJpeg2000OutputThrowsForTests, which is declared in the codecs header. I'm making it atomic because encodes may run on worker threads while a test flips the flag. The throw sits inside the try, so it travels the same path as a real allocation failure. Only streamWrite gets the hook, since every encode goes through it.

The same problem exists in other C libraries we call into. The libtiff message handler and the poppler error callback get the same noexcept plus try/catch treatment around their logging. In tiffMessage, the vsnprintf into a stack buffer stays outside the try because it does not throw. The JPEG writer's output path probably deserves the same care, and the test will exercise it with a device whose writeData throws.

The test should pin down three things. First, a JpegWriter writing to a QIODevice that throws on every write must report failure rather than propagate the exception. Second, with the hook enabled, writeJpeg2000File must return false and leave no file. Third, after the hook is cleared, the same call must succeed.